The sources don't follow one consistent layout. Many lines run well past the column limit we keep to. Some function bodies, case labels and if/else chains are squeezed onto single lines. At least one parameter continuation is off by a column. This makes side-by-side review awkward, and every later edit risks mixing style churn into real changes. The code, tests included, should read as if one formatter produced it, with no change in behaviour.

This is purely about layout. In the plot canvas test, the `showMessage` override sits on one long line. So do the `lower_bound` index computation and the `step` and `EXPECT_NEAR` tolerance lines in `ReadOutGivesEveryCurveAtThePointer`. The same problem appears elsewhere: the export dialog signature, `thinned`, `markLabel`, `numberOf`'s condition, `takesPrefix`, the `pick` switch, and the SVG `escape` if/else chain. I want to apply the formatter's rules everywhere at once rather than fix lines by hand as I touch them. Hand fixes would keep leaving stragglers, such as the `plotOf` parameter that is misaligned by one space. One tree-wide pass gives later changes a clean baseline.

The risk is altering meaning while rewrapping. I mainly need to check that wrapped expressions keep their grouping. The `static_cast` around the `lower_bound` difference must still cover the whole subtraction. The tolerance sum must stay the third argument of `EXPECT_NEAR`, with `<< readout` still attached. Bodies moved off single lines and the split case labels must leave control flow the same. Short guards like `if (!path) return;` can stay as they are. No new test is needed. The existing tests, left untouched in substance, are what confirm that only whitespace and line breaks moved.